Layer reading breaks on several kinds of ordinary files. 16- and 32-bit documents keep their layers in tagged blocks after the global layer mask, so they open with no layers. Large-document (PSB) files, whose layer section lengths are wider, are not read right. When a writer pads the layer info or adds tagged blocks, everything after it is read from the wrong place, including the composite image. I want the whole layer and mask section read by its declared lengths, tagged blocks included, so these files show their layers and the composite image is read from where it starts.

Today LayerMaskInfo::Read reads a 4-byte section length and a 4-byte layer info length, then the count, the records and every channel's pixels. After that it reads a global mask block only when the section length minus the layer info length is not 4. It never moves to where the layer info ends or where the section ends. Padding after the layer info is therefore read as the global mask length. Tagged blocks after the global mask are never read. The stream is left somewhere inside the section, so the composite reader probably starts on the wrong bytes. A 16-bit document stores an empty main layer info and puts its records in an Lr16 block, so the current code finds no layers at all.

I will treat both lengths as boundaries instead of hints. Before reading the body I work out where the section ends and where the layer info ends. After the records and channel data I skip to the end of the layer info, and after the tagged blocks I skip to the end of the section. Both lengths go through ReadLength with Large(), so PSB files get their wider fields. The end position is computed with saturation, so a huge claimed length cannot overflow. A section that claims more than the file holds simply ends at end of file, and the composite then finds nothing.

The records, count and channel reading move into a LayerInfo that the main layer info and each Lr16, Lr32 or Layr block can share. That is better than special-casing tagged layers inside the old loop. Each LayerInfo reads the same way. Only one of them reports pixels to the owner as document layers: the main one, or the first that holds records when the main one has none. A Layers() accessor hides which one that is. ReadPixels now takes the channel's bounds and the document depth instead of the record, because deep channels need the depth. I also check StopRequested between channels. The old FailedAfterPixels call to ReportReadFailed gives way to recording failedStep as kChannelData or kGlobalMask, so the owner knows which stage failed.

The global mask becomes optional in a stricter sense. I read it only if at least 4 bytes of the section remain. If its declared length does not fit in what is left, I treat it as absent rather than as an error. Some writers end the section right after the layer info, and the old subtraction rule could not tell that case from padding.

Tagged blocks are read up to the section end, each padded to a multiple of 4 and clamped to the section end. A block that does not fit, or whose nested layer records run past its declared data, ends the list quietly rather than failing the document. Only a real failure inside a layer-holding block is returned. The layer record parsing moves to its own file along with the bounds helper. The header needs LayerInfo and the new members, and the document header needs to include what it uses from the layers header.

Tests should cover these cases. A 16-bit file with an empty main layer info and an Lr16 block should yield its layers and report their pixels. A layer info padded past its records should still give the right global mask. A section with tagged blocks should leave the composite read at the section end. A PSB file should read its 8-byte lengths. A section length larger than the file, and a global mask length that overruns the section, should both read without failing. A truncated tagged block should end the list while the document still loads.